The Metal renderer's text does not quite match the QPainter path when a glyph's origin falls between pixels, for example an ideograph that a wide cell centres. Today every coverage glyph is rasterized at a whole-pixel origin and snapped there, so its antialiasing differs from what QPainter draws at the same fractional position. The GPU output should cover the same pixels QPainter does for such glyphs. The two render paths should look identical, and off-grid glyphs currently come out slightly shifted or blurred differently.

The Core Text rasterizer currently draws each glyph with its origin placed so that the ink's lower-left corner lands on the bitmap's lower-left corner, at a whole-pixel offset of -x0. The renderer then puts that bitmap at a whole pixel: rounded for coverage glyphs, floored for colour bitmaps. QPainter does not snap glyph positions to whole pixels. It moves a glyph in quarter-pixel steps, so any origin with a fraction comes out different in the GPU path.

I want rasterize to take an originFraction. The origin inside the bitmap moves right by that amount while the bearing still counts from the whole pixel. The ink can then reach up to a pixel further right, so the width needs one extra column whenever the fraction is above zero. A fraction outside [0, 1), or a NaN, returns nullopt, the same way the stretch checks already do. The alternative would be to shift the quad by a sub-pixel amount and let the sampler filter it. That would blur the glyph instead of reproducing QPainter's rasterization, so I rasterize once per quarter step instead. That is at most four bitmaps per glyph.

The caller has to split the device x the way QPainter does: snap to 64ths, floor to the pixel, and floor the remainder to quarters. The fraction also has to go into GlyphKey so each quarter gets its own cache entry. I only do this for coverage glyphs at scale 1. A test should draw a Latin letter and a fallback-face ideograph with drawGlyphRun at several fractions, and check that the bitmap placed at its bearing from the whole pixel matches QPainter's alpha.